A DrovikArray's sum, mean, min and max accept only axis and keepdims. Code written against numpy's signatures, such as Dask, or a caller passing dtype=float64 or out=None, gets a keyword error even when nothing would change. The array also has no astype, so a plain a.astype(np.float64) or a.astype(np.float32) fails. The reductions should accept numpy's argument order (axis, dtype, out, keepdims) and let a float64 dtype and a None out through. Any other dtype or out should be refused with a clear TypeError. astype should keep values for float64, round them for float32, and refuse other types.

Today reduction_method parses only "axis" and "keepdims" with the format "|Op". A call like a.sum(axis=0, dtype=np.float64) fails inside PyArg_ParseTupleAndKeywords on the unknown keyword. A positional call shaped like numpy's, a.sum(0, None, None, True), passes four arguments where at most two are taken. That raises TypeError, so keepdims=True never gets through. The array holds doubles and is immutable, so dtype and out can only ever be harmless no-ops or errors. The fix is to accept them in numpy's order and validate them, not ignore them.

The names array becomes axis, dtype, out, keepdims, and the format becomes "|OOOp". dtype and out start as nullptr so I can tell whether they were given at all. I then call keeps_doubles(dtype, out), which sits beside the other array helpers. It rejects any out other than None, because the array is never written into. It accepts a null dtype, None, or the float type itself. Otherwise it asks numpy.dtype for the type's char and accepts only "d". Without numpy, it falls back to a short list of float64 spellings. Failures leave a TypeError set, so returning nullptr is enough. I considered parsing dtype and silently ignoring it, but a float32 or int dtype would then quietly return doubles, which misleads the caller. A TypeError that points to as_number is the honest answer.

astype goes in kMethods next to std and tolist, with a numpy-shaped signature in its docstring. It takes dtype plus order, casting, subok and copy, and accepts and ignores the last four. A float64 dtype returns copy_method, which yields a compact copy for views. float32 rounds each value but keeps it as a double in the same unit. Anything else raises TypeError. The docstrings for the four reductions must also show dtype=None and out=None, so inspect.signature matches the new parsing.

The same rule appears in the other entry points. The generic as_method dispatch and the __array_ufunc__ path both need to strip dtype and out from a copied kwargs through take_keeps_doubles. That way Dask's dtype=float64 no longer trips refuse_for_numpy. While in as_method, I also map numpy's keyword spellings axes, shape and newshape onto the positional argument the methods take.

Edge cases: dtype given as the string "float64", as np.float64, or as Python float should all pass. An out=None given by keyword or by position should pass. Positional keepdims must now come fourth. Tests should cover several cases:
- sum, mean, min and max with dtype=np.float64 give the same results as without it.
- dtype=np.float32 or int raises TypeError, and so does out=np.empty(...).
- a.sum(0, None, None, True) keeps the dimension.
- astype(np.float64) on a view gives a compact copy with equal values, and astype(np.float32) rounds each value.
- astype(int) raises TypeError.
- np.add(a, b, dtype=np.float64) works while dtype=np.float32 is refused.